Text decoded from the pack comes out upper-cased in a way that differs from the runtime, because characters above 0xFF get altered. That matters because line wrapping depends on the full-width punctuation up there. A missing catalogue entry also fails silently and should be logged.

Right now decodeText collects UTF-16 units and hands the result to String::toUpperCase. That probably follows general Unicode case rules and so changes characters outside Latin-1. The runtime only raises a–z and 0xE0–0xFE, skipping 0xF7 (the division sign), by subtracting 32. It leaves everything above 0xFF alone, and that range holds the full-width punctuation the wrapper breaks after. So I'll apply the same rule myself on the unit vector before fromUnits, without a general library upper-casing. Edge cases: 0xFF (ÿ) stays unchanged because the range stops at 0xFE, and 0xF7 stays put.

In readCatalogue, when readPackEntry(0) returns null we quietly return false. I'll log a message first so a missing catalogue can be diagnosed. A test should check that a–z and à–þ are raised and that ÷, ÿ and full-width characters come through unchanged.